The CLI's help and error wording is written as string literals inside each subcommand setup: list, info, songbook, convert and search. That makes the wording hard to review together, hard to keep consistent in tone, and hard to find or edit without touching setup code. The same help should show, now coming from one shared place.

In addListCommand the subcommand description ("List the songs that have a record: number, tab, name"), the --json flag text and the --sort option text are inline literals. Every other subcommand does the same, so the wording is scattered and easy to let drift in style. I plan to refer to named text in a help namespace, kList, kListJson and kListSort, and keep the option wiring here. The type_name "ORDER", the IsMember check on number and title, and the default sort of "number" stay as they are. I am not building a full localisation layer. Named constants are enough to gather the wording, and plain functions can cover the parameterised cases elsewhere, such as the songbook title default and the transpose range.

The same move applies to info, songbook, convert and search, including their footers and error messages. The header that defines the help texts needs to be reachable here, and I still have to check which include brings it in. A test should compare the --help output for list before and after, and catch any text that changes or goes missing.